When a line is read with ReadLine, the caller cannot tell whether that line contains a NUL byte, so the data file's Feed scans every line it has just read with memchr to find where the pass would cut it. This is a second pass over bytes the reader has already examined, on a path that runs for every line. The reader should also report, for each line, whether that line is known to hold no NUL byte, and callers should be able to skip their own search in that case. The report may say "maybe" too often, but must never say "no" for a line that has a NUL.

Today ReadLine's fast path hands the bytes from pos_ to CopyToBreak, or to CopyToBreakAvx2 where wideSearch allows. Each copies the read buffer into `line` in 16- or 64-byte chunks while looking for CR or LF. If the break is found early enough and the line fits, ReadLine returns Result::Line directly. Otherwise it falls back to ViewLine. Nothing records what the copied bytes contained, so TDatafil::Feed calls memchr over up to kSignumBytes of the buffer on every line just to learn where a NUL would cut it.

The bytes are already in SIMD registers for the break search, so checking them for zero costs one more compare and OR per chunk, plus a min in the AVX2 loop. I'll give both copy routines a `bool& nul` out parameter and collect a running zero mask across the chunks they store. The SSE2 loop ORs in cmpeq against zero. The AVX2 loop can test both 32-byte halves at once by comparing _mm256_min_epu8(a, b) to zero, because the unsigned minimum is zero exactly when either lane is. When a break is found, `nul` is whether the mask has any bit set. The result goes into a new member, lineMayHoldNul_, which the header exposes as LineMayHoldNul(). Feed then calls memchr only when that returns true.

I want a cheap answer that may be too cautious but is never wrong, not an exact one. The mask covers whole chunks, so it also includes bytes after the line end in the last chunk, and possibly slack bytes past `available`. A NUL there makes a clean line report "may hold", which costs only the memchr we do today. Masking the zero bits at the break position would be exact, but it adds work on every line to save a search only now and then. Reusing the file-wide mayHoldNul_ state would be coarser still. Each path that can't conclude sets `nul` to true: the plain CopyToBreak when no break turns up or SSE2 is missing, and the AVX2 routine when its loop consumes everything. When the AVX2 loop hands the remainder to CopyToBreak, the tail's answer must be ORed with the AVX2 mask. Otherwise a NUL in the first 64-byte blocks would be lost.

Soundness depends on every byte from pos_ up to the break lying in some chunk that was ORed into the mask. Both loops compute the mask before the break test, so that holds. That includes a NUL sitting right before the CR or LF in the same chunk as the break. In ReadLine, the fast path can decline, for example when the line is too long, the break is a trailing CR that may be half of a CR LF, or the block isn't entered at all. In those cases I set lineMayHoldNul_ back to true before ViewLine, so a stale "no" from the previous line never survives.

Besides Feed, anything else that searches a ReadLine result for NUL could use the flag too, and probably deserves a look. The flag is only meaningful for the line ReadLine read last, and the header comment should say so.

The existing randomized test reads every line alone and already plants some NULs mid-line. I'll add lines whose last byte before the line end is a NUL, since that byte shares a chunk with the break and is the likeliest to be missed. For each line read, the test should assert that a line containing a NUL is never reported as holding none. It should also require that more than half of the lines are known to hold none, so a flag stuck at true can't pass.